When a 2D scan or an energy calibration is asked for while an I1 or I0 stack is still loading, it should not start on the images loaded so far. It should begin once the load has finished and the whole stack is in. Otherwise the results cover only part of the stack, with no sign that anything is missing.

Both loaders already report the end of a load through LoadTiff::finishLoadFiles, and that signal goes to finishedLoadI1Files or finishedLoadI0Files. Those slots finish the panel's list, the spectrum and the dark-area values. The scan and the calibration now learn to defer their start while a stack they read is still loading. What is missing is a point where that deferred start gets resumed. I am connecting a second slot, beginWorkWaitingForLoads, to the same signal on each loader.

Qt calls slots in the order they were connected, so this one runs after the finishedLoad slot has handled the load's end. Connecting it second keeps the existing handlers unchanged, where calling it from inside each finishedLoad slot would tie the two together. The slot has to check that no other load is still running. The I0 stack matters only when the absorption settings read it. A test should start an I1 load, then ask for a scan, and check that the scan starts only after the load finishes. It should do the same with both stacks loading and a calibration that reads I0.